Loading a sound, music, image or window icon holds the Python interpreter lock for the whole file read and decode, so other Python threads stall during long loads. Also, file names are turned into UTF-8 instead of the system's own encoding. As a result, names that os.listdir() returns with undecodable bytes do not open the same file that open() would. Loads should release the lock and take names the way open() does.

Today the sound loader's header comment says the path is UTF-8, and loadSoundFile opens it with SDL_RWFromFile. It then decodes under whatever lock the caller holds. The same goes for loadMusicFile and the image loaders. Callers build the name with py::Utf8::fileName. I am moving the whole read-and-decode into a shared helper, decodeMediaFile in resources/mediaFile.hpp, which runs without the interpreter lock. Names will come from a FileName class that encodes with the file system's encoding and error handler, as os.fsencode does. In this header I only update the comment: the path is now bytes for the system, and the file is read and decoded without the lock. The decode-bound part of the comment stays as it is.

With the lock released, Engine_quit has to wait for decodes in flight before IMG_Quit and SDL_Quit run. setWindowIcon has to look up the window again after loading, since another thread may have closed it meanwhile. Tests should cover three things. A name with surrogates should load the same file that open() reads. A name containing a NUL should still raise ValueError. Quitting while another thread is loading should not crash.